Starting the game is slow because every store picture for every picture control is decoded up front, and so are the keyboard symbol sprites, though most are not needed for the first frame. Startup should skip that work, with no change in how anything looks or sizes.

Today a PictureBox holds a decoded QPixmap in picture_, and the forms call setPicture(LoadPicture(name)) for every control as they create it. frmMain's add helper does this, and so does frmHighScore for the alphabet pictures. SetUpKeyboard also decodes every pctSymbol sprite. So the whole art set is decoded during load, even the pictures on hidden controls.

My plan is to let a box remember a store picture name and decode it the first time it is painted or someone calls picture(). Because picture() is const, picture_ and the pending name become mutable. Autosize still needs the real size before anything is decoded. For that I read the size from the PNG header with QImageReader, store it as pendingSize_, and have fitToPicture use it while the picture is still pending. setPicture must clear any pending name so a later real picture wins. samePicture and paintEvent must go through picture(). This matters because LoadPicture records cacheKey names, so comparisons only work on the decoded pixmap. Form_Load copies pctColors[...]->picture(), which decodes that picture early; that is fine. The symbol sprites move to a lazy accessor that only loads them when ShowSymbols is on, and the PrepareBleep call also leaves Form_Load.

Tests should check three things. An autosized box has the right size before it is painted. picture() returns the store picture. setPicture after setStorePicture keeps the explicit picture.